The arrangement should draw waveforms for recordings whose peak data is held outside the overview record. That includes the decoders' overviews and the take being recorded, which should reach the view model through real playback. The view tests set overviews up the old way and name a peak's bounds first and second, which says nothing about which is the low and which the high.

Today a peak is a pair read through first and second. AudioOverview carries its own peaks vector, and the tests build an overview, push peaks into it, and copy the whole thing into fixture.base.audio_overviews. Once the peak storage moves out of the overview record and is lent to the view instead, that path stops working. I also want the peak's bounds named low and high. In the column reduction test, the plain loop clamps lo with std::min and hi with std::max, and the named fields make plain which bound each comparison takes.

In this file I rewrite the reduction test against low and high and keep its check: for every start and end up to peaks.size(), reduce_column matches the loop on both bounds, including the empty run where both stay 0. The Previews fixture builds its ramp of peaks, capped at 1.0, in a separate vector. It moves that vector into fixture.lend_overview together with the metadata-only overview, so the data reaches the view the way the real code will hand it over. The other view tests need the same treatment. The tempo-text test probably only needs metadata, through fixture.overviews.